A script-functions (VSFunctions) extension today is only a named, versioned shell. It gives the host no way to find the routines the library offers, and no event sink to dispatch calls through. Library authors need to hand over a routine table that outlives the extension. They also need the host to get one event sink, set up with the library's routine objects and reused on every request, so script routines can actually be registered and called.

Right now RVExtensionVSFunctions just inherits the RVExtensionImpl constructor and adds nothing. The interface is gaining GetRoutineTable and GetVSFunctionsEventSink, and both default to null. So this class needs to store a routine table pointer and own a sink. I'm taking the table as a raw const pointer in the constructor and not copying it. It is a static, empty-name-terminated array that outlives the extension, so ownership would be pointless. The sink is different. It depends on the host context, so I'm building it lazily on the first GetVSFunctionsEventSink call through a virtual CreateEventSink(GetHostCallback()) factory, then keeping it in a unique_ptr for the extension's lifetime. Right after creation I call DefineRoutines on it so the subclass can add its routine objects. Doing that in the constructor would be wrong, because virtual calls there would not reach the subclass.

There are a few edge cases. If CreateEventSink returns null, I must skip DefineRoutines and return null. Later calls will then retry creation, which I think is acceptable. The defaults give a library with no sink or routines null from both methods. Since the header now includes IVSFunctionsEventSink.h, unique_ptr sees a complete type. Tests should check three things: repeated calls return the same pointer, DefineRoutines runs exactly once, and GetRoutineTable returns the exact pointer passed in. Existing subclasses that relied on the inherited constructor still need to be checked.